The model 390 annual-information screen (F_INFA) has no working page, so the return editor cannot open it properly. The editor also deletes the pro-rata lines after that screen when neither pro-rata mark is set, even if the screen was cancelled. The screen should be a real page that stores and checks its own data. Returns should keep their pro-rata lines unless that page is actually stored.

Right now `RecorrerCadena` in `F_DECLARACION` notes whether a chain passed through "F_INFA". If it did, `VaciarProrratasSinMarca` runs and empties the pro-rata lines unless PR_GNAL or PR_ESP reads "S". It does this whether the page was accepted or cancelled. A return brought over from the previous year with its lines can lose them just by opening and cancelling the screen. I'm moving the pro-rata handling into the F_INFA page itself, so the lines go only when that page is stored. The editor's cleanup goes away rather than being patched with an accept check, since the page knows its own marks.

The page also has to be registered in `RegistrarPaginasGenerales`. It must be listed with the other general pages in the shared page table here, using `paginaDel390`, the DEC_390 object, IA_BC_BI4 as a field with a control and RES as one without, box 3, next step 5, and marker PAN_INFA. That way the generic tests cover filling, saving, failed saves and the warning question, just as they do for F_LIBFAC. The editor test should pin down that `intVaciados` stays 0 after accepting, cancelling, or moving back and forth through the page.